The Windowed and Fullscreen commands, plus the fullscreen entry under Screen and wallpaper, act as if they switch the window mode, yet fullscreen and wallpaper modes don't exist yet. Until those modes are built, these commands should leave the window unchanged and not appear to claim any other mode.

The command table maps ids 1011 and 1012 through valued(..., A::kWindowMode, 0) and valued(..., A::kWindowMode, 1). It also maps 1371 in the Screen and wallpaper group to valued(..., A::kWindowMode, 1). A valued row probably both dispatches the mode change and reports a current value for the menu. So picking Fullscreen records mode 1, and the menu probably shows it as selected, while nothing actually goes fullscreen. The state then lies about the window. Neighbouring entries that aren't built yet, such as 1372, 1373 and 1376, already use A::kLater, so I'll use run(id, A::kLater) for all three rows rather than invent a stub window-mode handler. A comment will explain why the Windowed and Fullscreen pair is parked.

I still need to check that nothing else depends on kWindowMode being reachable from these ids, for example a saved setting or another file that reads the mode value. That action may become unused. A test should confirm that invoking 1011, 1012 and 1371 leaves the window mode unchanged and shows no radio selection for them.